Today the token host caps signatures under way only over all clients together. A signature can sit at the user's prompt for a minute or more, so one program that opens several connections, or just leaves requests waiting, can take every place and every other program is refused with the generic "host is busy" answer. Each client process should have only a bounded share of those places, and a process over its share should get its own error saying so. Also, when something other than a socket sits at the host's socket path, startup should say that and tell the user to remove it, not claim that another token host answers there.

Right now `handle` takes a `SignDigestRequest`, locks `mutex_` and admits it if `signsUnderWay_ < options_.signLimit`. It then counts the signature on the server and on the client, and queues a `SignJob`. Otherwise it answers with `busyText`. Nothing records whose signatures fill the places. Because signatures wait on a human, a single program holding a few connections with pending prompts can hold the whole pool, and everyone else gets "try again later" through no fault of their own.

I want a per-process share, `signLimitPerProcess` in the server options, defaulting to 3 against the overall 8. I'm keying by process, not by connection, because a connection cap per client would do nothing against a program that simply opens more connections. To count by process I need a stable identity. A pid alone won't do: if a process dies while its signatures still run, a new process can get the same number and would inherit its count. So the key pairs the pid with the kernel start time, field 22 of `/proc/<pid>/stat`. That pair is ordered with a defaulted `<=>` and goes into a `std::map`. I read the start time at accept time, right after `ProcessImage::of` succeeds, so it belongs to the process the image check is about. If it can't be read, the process is gone and I drop the connection, as happens when the image can't be had.

The stat parsing has one trap. Field 2 is the command name in parentheses and may itself contain spaces or ")". So I search back from the last ")" and count spaces from there to reach field 22, then parse with `from_chars` and reject empty or failed parses. I also reject a read that fills the whole buffer, because it may be cut short.

Admission checks the process's share first and picks `processBusyText` on refusal. Only then does it check the global limit, which keeps `busyText`. The lookup via `operator[]` creates a zero entry, so on any refusal I erase it again when it's still zero. The map then holds only processes with a signature under way, and it can't grow with every client ever seen. On completion, where `signsUnderWay_` is decremented, I decrement the process's entry as well and erase it at zero. That entry must exist, since every admitted signature incremented it under the same lock. Both paths run under `mutex_`, like the existing counters.

Separately, `bind` failing with `EADDRINUSE` is today always reported as `inUse`, "a token host answers at" the path. If the path is a regular file, a directory or a symbolic link, that's misleading and the user has no hint what to do. So when `lstat` shows a non-socket there, I throw a `system` error naming what it is and telling them to remove it. A socket at the path still gives the old `inUse` answer, since only a socket can be another host's.

For tests, the existing ones that fill the global limit run every client from the test process itself, so they now need `signLimitPerProcess` raised to `signLimit`. Otherwise the new share would be what blocks them. A new test should pin that, from one process over several connections, the request past the share is answered at once with the per-process message, not `busyText`. A freed place should then be taken again, showing the count goes back down. Another should place a plain file or directory at the socket path and expect the new startup error, not `inUse`.